The Windows and test sources do not follow the project's formatting style. Constructor initializer lists sit on one line, long calls wrap at a narrower width, and trailing comments use two spaces. Bring them in line with the formatter so that later changes show only real edits.

In this file, FindHandle's constructor keeps its initializer and empty body on one line. The CreateFileA call in LocalFile::OpenForRead wraps earlier than it needs to. The same habits show up in the other Windows sources and in the tests: initializer lists on one line, narrow wrapping, two spaces before trailing comments, braced initializers written with a space. The cause is probably a formatter configuration that these files were never run through. It now wants initializer lists broken onto their own line, a wider column limit, and single-space comments.

I'll run the formatter over the whole tree rather than fixing files by hand, so that every file comes out consistent. Behaviour must not change. FindHandle still holds the handle and still closes it only when it is not INVALID_HANDLE_VALUE. OpenForRead passes the same arguments in the same order. No new test is needed. The existing tests, plus a check that reformatting again produces no changes, should be enough.